Several test files each carry their own copy of a poll-until-true helper. Some call it `eventually`, some call it `waitFor`, and the copies use different time limits and sleep intervals. I want every suite to wait on conditions the same way, from one shared place, so a fix or tuning change only has to happen once.

This movie-writer test has its own `eventually` template in its anonymous namespace. It polls the predicate, sleeps 5ms between checks and gives up after a default of 20s. The encoder test has the same template but with 2ms and 10s. The two audio tests have `waitFor`, which takes a `std::function<bool()>` and uses 2ms and 10s. These are copies that have drifted apart. I will delete the local template, include the shared support header, and add `using kv::test::eventually;` at file scope. That keeps every existing call here unchanged and avoids an ambiguous overload with a leftover local copy.

This file is the only one whose default was 20s. I still need to check the shared helper's default limit, and whether any call here relies on waiting longer than 10s. If one does, it should pass an explicit limit rather than quietly losing time. Because the shared helper is a template, lambdas and other callables work without the `std::function` conversion. No new test is needed beyond these suites still passing as they are. A small check that the helper returns false once its limit passes would still be worth having.